The game's scenes are painted by the runtime, so their buttons, lists and dialogue boxes never reach the desktop's accessibility bus. A screen reader user sees an empty window with nothing to read or operate. Each scene window should present its drawn controls to assistive tools as real controls. Tools should be able to read them, find them on screen, and press or choose them the way a mouse click would. They should also hear when something changes.

Right now a SceneWindow only paints the scene and turns mouse and key events into runtime input. The one place it posts input by itself is openChoices, which builds a lambda calling deliverChoose. Nothing describes the controls to Qt's accessibility layer, so a screen reader has nothing to walk. I want each window to own an AccessibleControls object, made lazily the first time a tool asks, and a sync hook that the backend calls after present and refresh. The sync does nothing unless QAccessible::isActive(), so players without a tool pay nothing.

The accessible interfaces need a few things from the window. They need to map twip rectangles to desktop rectangles and back, using the existing clientOrigin, clientTwips and kTwipsPerPixel. They need to post a press or a choice exactly as a click would. They also need to know whether the window is a dialogue box over a play scene. For that I keep the overScene && takesInput result from the constructor. I move the choice posting out of openChoices into postChoice so the menu and the assistive path share one route, and I add postPress to match.

Lifetime is the edge case that matters. After retire, or during destruction, a tool may still ask. So retire and a new destructor set m_retired and drop m_accessible first. The accessor returns null once retired, and posts are ignored once retired. The unique_ptr goes last among the members. The header now needs <memory>, Types.h for Rect, and the new accessibility header. The backend installs the accessibility factory at startup. Tests should check that posted presses and choices reach the runtime with the scene as source. They should also check that rectangles round-trip between twips and the desktop, and that a retired window yields no controls and posts nothing.